Every wiring function that registers start-form menu commands, such as the directory commands and the document list commands, repeats the same local helper: it wraps each command so that a thrown std::exception ends up in an "Ошибка" error prompt. The copies can drift apart, and a command registered anywhere without the wrapper loses the error report. Error reporting for menu commands should happen in one place, so each command registration is just the action itself. Every command, old or new, should still show its error message instead of failing silently or crashing.

In wireDirectories I define a generic lambda, guarded, that takes a callable and returns a new lambda. That lambda runs the callable inside a try block and calls prompt.error("Ошибка", e.what()) on any std::exception. SprKlientMItem, SprBankMItem and each entry of the codes table (purposes, budget codes, payment bases, payment types and the rest) are registered through it. wireLists has a second copy, character for character the same, around PlatToBankMItem, PlatFromBankMItem, ArxivMItem and ArxivBankMItem. The duplication is the problem. The policy "a failed menu command shows an error box" belongs to how the start form runs commands, not to each file that registers them.

The fix is to drop both local guarded helpers and register plain lambdas. The captures stay the same: dm, prompt, findForm, parent and kind for the directories, and context and periodForm for the lists. The form bodies also stay the same, so each dialog is still built with the same arguments and run with exec(). I prefer this to lifting guarded into a shared header that each wiring file still has to remember to call. The point is that no registration can forget the guard. That only holds if the command dispatch itself catches std::exception and reports it through the prompt with the same title. If it does not do so yet, it has to change with this work, or these commands will let exceptions escape into the Qt event loop. I need to check that before removing the wrappers.

Edge cases. The findForm lambda creates the TFindForm lazily, and that creation sits inside the command, so a failure there is still covered as long as the dispatch catches. Exceptions that do not derive from std::exception were not caught before, and the central handler does not need to catch them either. While I am in the lists file, showBankDocumentsList looks like a leftover wrapper around showList with DocListMode::FromBank. I will drop it if nothing else uses it.

A test should trigger a registered command whose action throws a std::exception and check that the prompt receives an error with title "Ошибка" and the exception's message. It should do this for at least one directory command and one list command, and the exception must not propagate out of the dispatch.